The caret goes to the wrong place on an empty line, or on a line scrolled out of the detail store's window. On a fresh, empty document it sits at x 0 instead of the line's indented start. It also gets pinned by a stale derived position. After a relayout that scrolls, it is not placed again. The caret should stay on its own line, and the reported document position should match where it was actually placed.

Right now GetDocPos derives the position from m_pos and m_after. It returns m_pos + 1 when after, and otherwise m_pos clamped at 0. That is only an approximation of where the caret really stands. Place always asks GetUnitRect for unit 0 or unit − 1. An empty line has no unit cells, and neither does a line outside the detail store's window, so the rectangle is meaningless there. The empty-document test even gets (0,0) instead of the indent at x 2.

I'll record m_docPos in Place as the line range's home plus the unit, and have GetDocPos return that. The fallback case is a line below GetLineObjectCount that is either empty or lies outside the window. There I take GetLineRect instead. x is the left edge if the unit is before the range's length, and the right edge otherwise. The caret sits at the line's bottom, using kDefaultHeight but never above the line's top.

AssertValid should reject a negative m_docPos. AfterRelayout can then re-place the caret unconditionally. Tests should pin down the empty line's start, a DocPos of 10 past the end, and a caret on a scrolled-out line 0.